The sample demo in examples/Atelier, loaded from demo.orv, includes two scenes, the "balls room" and the "beam flight". Nothing currently checks that those scenes work from the shipped sample data. A renamed picture or a broken material reference could leave a layer that never becomes ready, or a frame that comes out black, and nobody would see it until they ran the demo. I want coverage that loads the real sample demo, confirms both layers and their images resolve, and confirms that the show draws a visibly lit picture while it is at those scenes.

The existing picture tests for the balls and grid layers build their scenes by hand against a COrvTestDevice. They show the layers can render, but not that demo.orv and its resources are wired correctly. The sample data is resolved relative to the working directory. So a test has to move into ORV_SOURCE_ROOT/examples/Atelier, load demo.orv, and restore the previous current_path afterwards so that later tests are not affected. I keep the COrvDemo in an inner scope, and call SetDevice(nullptr) before the scope ends so the demo releases its device resources while the device is still alive. If an ASSERT fails partway, the directory is not restored. I accept that for now, but a scope guard might be cleaner.

The test first finds the layers by name, "balls room" and "beam flight", and dynamic_casts them to COrvLayerBalls and COrvLayerGrid. Then it checks IsReady on each, which shows the effects, pictures and materials were found. Pixel checks alone would not tell us which lookup failed. Each of the four images is checked separately: img_ballroom, img_ball, img_ballshadow and img_beams. Each must exist as a COrvResImage and must have a non-null texture.

For the picture, I draw frames at 1700 and 1900 and read the render target back. I average the green byte, (pixel >> 8) & 0xFF, over the whole frame and require it to exceed 30. That is a loose threshold: it catches a black or unlit frame without pinning down exact output. I still need to confirm those two times actually fall inside the two scenes in demo.orv's timeline. The music generator now carries on past the quiet finale bar into a coda, so the show's length and scene timing may have shifted, and the times must match the current layout.